In the result tree viewer, the open and closed images on tree rows go stale after Expand All or Collapse All. Those actions do not report each node, so the rows keep the image they had before. The images should always match whether a node is actually open in the view, however it came to be opened or closed, so the tree does not mislead the user.

Right now ResultTreeModel keeps its own unordered_set of expanded NodeIds. TrackExpansion feeds it through SetExpanded from QTreeView's expanded and collapsed signals, and data() reads that set to decide the row's image. expandAll and collapseAll do not emit those per-index signals, so the set drifts away from the view. It is also a second copy of state the view already owns. Adding more signal hooks would still leave two records that can disagree. I would rather the model ask the view.

So the model takes a std::function query over a QModelIndex and calls it only for Qt::DecorationRole. With no query set, every node counts as collapsed. TrackExpansion installs a lambda that holds a QPointer to the view, so the query returns false once the view is gone. It still listens to expanded and collapsed, but only to call RefreshNode for a redraw. SetExpanded and the clear in TakeDocumentState go away. The cells test swaps SetExpanded for a std::set behind the query. A view test should run expandAll and check that the root and a child show the open image, then run collapseAll and check that the root shows the closed image again.